When the ledger asks the user to confirm settling every entry of the month, it passes a bare `1` to the prompter to mean "question". It should say which kind of message it means, so call sites read clearly and cannot pass a wrong number. The Portuguese local name `efetivado` also makes the loop harder to read, and it should be renamed.

In `Ledger::settleAll`, the confirmation goes through `Prompter::instance().message(question, 1)`. The `1` means "ask a yes/no question", but nothing at the call site says so. Other callers, such as the standard-entries replication and the navigator's delete prompt, pass the same magic number. The prompter is moving to a named message kind, so this call should pass `MessageKind::Question`. That way the compiler checks the kind rather than accepting any integer. I'll use the named value here and leave the rest of the confirmation text and flow as they are.

While I'm in this code, I'll rename the local `Field&` for `Titulos::EFETIVADO` from `efetivado` to `settledFlag`, to match the English naming used elsewhere. The behaviour does not change. Rows are still walked from the first one, skipped if already "S", and otherwise edited, set to "S" and posted, and the loop stops on a failed edit or post. A test only needs to check that the prompt's kind is recorded as `MessageKind::Question`, as the navigator test now does.